When a start file sets Shutdown=1, the main window refuses its close box and Exit, which is intended for interactive use. A windowed pelkor run, including an offscreen one, must still end cleanly when the process gets SIGTERM. It should exit with status 0, log "Stop the application.", and not complain about a missing display. Otherwise supervisors and scripts cannot stop it.

With Shutdown=1 the window ignores the close box and Exit and only goes away when the session ends. A unit test already pins this down: it expects the window hidden, ProgramEnded reporting status 0, and "Stop the application." in the log. I have not yet checked how a SIGTERM arriving at the process reaches that window. It may go through the same close path that Shutdown refuses, and if so an external stop would leave pelkor running. That path needs a look. A signal is a request to end the session, not a user click, so it should not be subject to the shutdown key.

I want an end-to-end test next to the existing no-display one. It adds a simulated station, edits the slow.pelk start file to add Shutdown=1 after Task=1, and runs under QT_QPA_PLATFORM=offscreen so a real window path is used. It waits for "established." in the log, sends SIGTERM, and expects the process to exit within the wait with status 0. It also expects no "no display" message and "Stop the application." in the log. That proves the signal wins over the key and the normal stop logging still happens.